The comments on the FFT plan builder misdescribe the code. The block-join branch's note states a vague bound that does not say which rows actually take it, and the SSE2 builds' note misstates how the work buffer is shared. Readers need comments that match the behavior.

In BuildFftPlanLevel64f, when build.split[inner] is zero and the row is not handled by the earlier branches, the row is joined from blocks. It gets blockTwiddles from BuildBlockTwiddles64f and radixTwiddles sized 13 or 9 depending on build.pairedTables. The existing comment says only that no plan of the present tables takes this road below order 10. That hides the useful fact: which rows lack a split of their own. As I read it, those are orders 10 and 11 in builds 1 and 2, which share PlanSplitTable64f_V12. I still need to confirm this against that table and the tables for builds 3 and 4 before stating it.

This is a comment-only fix, so code behavior does not change and no test is needed. I am also correcting the builds 3 and 4 note. Both the leaf pass and the column pass use the work buffer from its start, never at the same time. Reading it as a front-versus-whole split invites wrong sizing assumptions.